Applying edits from the explorer page does not say clearly what happened to each one. The response carries only "applied" and "refused" lists, a refusal does not say why in the page's language, and a row does not show afterwards whether its value really reached the device. Each edit should be written with the command the device description gives for that variable and read back, with one report per edit. Writes that can cut the link should wait until the user confirms them. Every write attempt should be downloadable as a CSV log, because operators need to know what the device actually holds.

Today apply hands pending edits to a `DeviceWriter` built by `sessionWriter(*online_, session_, linkState_)`, and a wire link can swap in its own through `setWriter`. Afterwards `runActions` starts a `MethodRuns` over the online line and runs the named methods, swallowing any exception, so a failed action just leaves the applied value in the host. The apply response is only two arrays, "applied" and "refused". Nothing ties an edit to a HART command, nothing reads the value back, and a variable's view has no memory of a failed write. A user can't tell a refusal with a response code from a write that nobody confirmed.

I'm replacing the writer with `online::Writer`, built on the online session. It writes each variable with the command the description names for it and reads it back. It can also answer whether any command writes a variable at all, which is what I need beyond writing. `checkEdit` refuses such variables as read-only, and `variableView` marks them `readOnly`, so the page never offers an edit that can't be sent. With the writer owning the device path, `setWriter`, `runActions` and the `web/device_writer.h` include go. The writer may still need a look to confirm it covers what the old actions did.

Apply returns "items", one per edit in pending order. Each item has the name, a label (the page shows labels, not internal names), a result, and the command used. The result is one of "written", "refused", "differs", "not confirmed" or "not sent", mapped from `online::WriteResult::Outcome`. A refusal carries the response code and the response text in the requested language only. The description's texts probably hold several languages joined by '|', so that separator must not leak through. I keep the "applied" and "refused" keys so existing callers don't break. A write that did not go through is stored in `writeNotes_`, and `variableView` attaches it as "write", so the row shows the device's real value and why it stayed.

Some variables can cut the link or change how the device is reached: the polling address, preambles, burst mode settings and write protection. I keep a fixed list of these. If any pending edit is on the list and the request body does not name it under "confirm", apply answers 409 with the variables to confirm and sends nothing. That is why apply now takes the body. The check must run before any write, not partway through a batch, or a half-applied batch would be the result.

Every attempt goes into `writeLog_`, and a GET on /api/writes returns it as `text/csv; charset=utf-8` with a header line and one line per try. Fields are quoted with doubled quotes. A field starting with =, +, - or @ gets a leading apostrophe so a spreadsheet reads it as text. The route also joins the path list another test walks over.

The test must pin the order and count of items and the result and command of each. It uses a simulated device configured to answer the second command-145 write with response code 7, with four edits all going through command 145, so the refused one sits in the middle. Written values must read back. The refused relay function must keep its earlier value and carry a "refused" note. The refusal text must hold no '|'. A polling-address edit must give a 409 without any device exchange, then succeed with command 6 once confirmed. The log must have exactly header plus five lines and name the refused variable and its result.